The command table can look up a single command by word, but it cannot list all the commands it knows. The new language server needs every command, in a stable, readable order, for features like completion. That lets users see and pick from the known commands as they type.

Today the table keeps its commands in an unordered_map keyed by the lower-cased word. It offers find, nearest and size, but nothing that lists every entry. Walking the map directly would give an order set by the hashing, not by the word, which is bad for completion lists and for tests. So I am adding a const method that gathers pointers to every Command and sorts them by word, ignoring case. Returning pointers, not copies, avoids copying each command. The pointers stay valid as long as the table is alive and unchanged, which fits the shared_ptr<const Table> the server holds. I reserve space for the map's size first, and I need <algorithm> for std::sort.

The header gets the declaration and a QVector include. A test should check that the count matches size(), that the order is case-insensitive ascending, and that entries added through addRows appear too.